Three cache tests each build the same starting tree by hand: a "world" element under the root, filled with numbered objects from 1 up to some count. Only the count differs (3, 10 and 5), but the same two lines of setup are copied into each test. Alongside, the cache code is being tidied so that its document head and leaf checks are computed in one place. I want the tests' shared fixture stated once, so each test reads as "a world of N objects" and new tests can build the same setup without copying the loop again.

Today the cache tests each call root.AddNewChild("world") and then loop id from 1 to a count, adding Object(id) to the world. The test whose text must match the whole tree's text does this per case with 3 objects. The test where a world read back takes over its texts uses 10 objects, and the idle-time preparation test uses 5. Nothing else in that setup varies. I am already touching the cache itself, moving the leaf check and the head text into shared helpers, so this is a good moment to make the tests say their setup once too.

I'll write a small free function next to Object that takes the root and a count, builds the world with objects 1..count, and returns a reference to it. A gtest fixture class is the obvious alternative, but two of the tests loop over cases and need a fresh root per case inside the loop. A function that works on a root the caller owns fits that better than per-test SetUp. Returning a reference is fine because the world is owned by root, and root lives for the whole loop body or test. With a count of zero the loop does not run and the world is empty, but no test asks for that.

Each call site keeps its count, so the trees built should be the same as before, and the assertions stay as they are. These include that DocumentText matches SavedText(root) before and after each change, that Adopt takes over the texts, and that Prepare(world, 3) returns false and leaves Size at 3. Those assertions are what should keep pinning the refactored cache code down.